Cleaning a picture is slower than it needs to be. Every round of cleanPicture relabels the picture into fresh memory. It also builds the full region adjacency graph only to learn whether any neighbouring regions have close colours, and then it repaints every run even when that run's colour is unchanged. The wanted behaviour is the same cleaned output with less allocation and less redundant work per round. The early-exit check should avoid the graph entirely, and the graph build should not keep reallocating its per-region lists.

Right now collectBetweenRows walks the runs of rows y - 1 and y together. It computes each overlap with std::min/std::max and advances whichever run ends first, or both runs when they end at the same x. Where the two runs belong to different regions, it either extends the previous piece or pushes a new one. The extend flag makes consecutive overlaps between the same pair of regions merge into one piece, and it resets whenever an overlap joins a region to itself. I want hasCloseNeighbours to check adjacency straight from the runs instead of from a built graph, so this two-row walk becomes a shared forEachOverlap template in the regions header. Once collectBetweenRows uses it, the algorithm include is no longer needed here.

I need to keep the rewritten lambda's behaviour identical. Same-region overlaps clear extend. A matching piece with extend set grows by length. Otherwise a new piece is pushed and extend is set. The template has to visit overlaps left to right and advance the cursors under the same conditions. Pieces with zero length should not arise, because runs within a row do not overlap and the cursors only step past a run once it has ended.

In buildRegionGraph, the adjacency vectors currently grow by repeated push_back. Each piece adds one entry to each of its two regions, so I count degrees first and reserve each list exactly. That costs an extra pass over the pieces but removes regrowth, which matters when the graph is rebuilt every round. Elsewhere, labelRegions takes a Regions to reuse, and its callers in the outline path and in cleanPicture change with it. A test should confirm that the graph's borders and lengths are unchanged on pictures where the same two regions meet in several adjacent overlaps, where a region meets itself, and where rows have uneven run ends.